Checking the links already listed from a page is slow on big pages. A forum index can list tens of thousands of thread addresses, and each address goes through a case-insensitive duplicate check that folds and hashes it one character at a time in a general-purpose set. I want that check to be much cheaper for ordinary ASCII addresses. The meaning must not change: addresses equal under Unicode case folding still count as one, and everything else stays distinct. The tests need to cover the tricky cases and a page of realistic size.

Today `SeenLinks` wraps a `std::unordered_set<QString>` with two functors. `FoldedHash` runs FNV-1a over `foldedAt(s, i)` for every index. `FoldedEqual` compares `foldedAt` unit by unit when the sizes match, and falls back to `toCaseFolded()` on both sides when they do not. That is correct, but every character of every address calls the folding routine twice, once to hash and once to compare. The set also allocates a node per address. Nearly all real addresses are plain ASCII, so almost all of that work is wasted.

My plan is to replace the set with a small open-addressing table. It is a power-of-two vector of slots, each holding a hash and an index into a vector of the addresses in arrival order. The table is kept at most half full, starts at 64 slots and doubles when it grows. A look-up walks small slots and touches a `QString` only when the hash matches. Growing moves slots, never addresses. The hash becomes a static `foldedHash` that takes four UTF-16 units at a time. If all four are below 0x80, it lowercases the whole word with arithmetic: adding 0x3F sets a lane's 0x80 bit for units at or above 'A', adding 0x25 sets it for units above 'Z', and the difference shifted right by two is exactly 0x20 on capitals. With every unit below 0x80, neither sum carries into the next lane. Otherwise the same word is built unit by unit from `foldedAt`. Equality first tries plain `==`, then calls `foldedAt` only where the units differ.

I keep the existing folding routine instead of swapping in a faster general-purpose hash over `toCaseFolded()`. Folding up front would copy every address, and the header promises the check takes no copy. The one invariant that matters is that both hash paths produce the same word for the same folded text. A Kelvin sign or a long s folds to an ASCII letter, so an address containing one goes through the slow path while its ASCII twin goes through the fast one. Both must land on the same hash. Truncating `f ^ (f >> 16)` to 16 bits leaves anything below 0x10000 unchanged, so both paths agree there.

The edge cases I need to pin down are these:
- The neighbours of the capitals: '@' against '\`' and '[' against '{' must stay distinct, while 'A', 'Z', 'a' and 'z' fold together.
- Lengths that are not a multiple of four, where the tail word is zero-padded by `memcpy`.
- The empty string.
- Surrogate pairs, both a case pair that folds together and two different capitals that must not.
- Addresses whose lengths differ.

The old single test checked its cases in sequence against one set. That makes a failure hard to place, so I am turning it into `seenLinks_data` with one row per case. Each row inserts the first address twice and then the second. It compares the result with `same`, checks the size is 1 or 2, and checks that `clear` empties the set.

The table also needs volume, because growing and probing only show their faults with many entries. A second test inserts 20,000 numbered thread addresses, expects every one to be new, then inserts each in capitals and expects none to be new. The final size must stay 20,000.

Beyond this file, the header drops `<unordered_set>`, declares the slot layout, `grow` and `foldedHash`, and moves `clear` out of line. The fuzz target should gain a check that a second, unrelated input is new exactly when its folded form differs from the first's, with the size agreeing.